When a stop arrives before the first search iteration has finished, the engine cuts that iteration short. It then answers with a move that was never searched, the statically best legal move. A GUI that sends "go infinite" followed at once by "stop", or very small node or time limits, can get a move that loses material. The wanted behaviour is that the first iteration always completes and its best move is the answer. It takes well under a millisecond, so the stop should still be honoured promptly.

Today `raiseThreadStops` sets `searchStopRaised` and each thread's `stop` flag at once. So a stop raised before or early in `iterativeDeepening` aborts the depth-1 iteration, and the move returned is whatever ordering put first. The in-process test currently accepts this: it checks only that the move is legal, that fewer than 100 nodes were spent and that `holds` is 2. I want the stop to be held back from the moment `clearThreadStops` hands a search over until the first iteration is done. The raise is still recorded in `searchStopRaised` but not pushed to the threads until the search releases it. I prefer this to having the search ignore `stopped` at depth 1, because helper threads reset their flags in `resetStopAfterWork`, which must then also consult "in force" rather than "raised". Every early return before the loop also has to release the hold: book move, no legal move, and tablebase-decided root. After depth 1 the loop must check `stopped` and break, or a held stop would be ignored.

The test should pin down that a stop raised before the search leaves the thread flag unset, and that the answer equals the plain depth-1 move. It should also check that a real search ran (more than 20 nodes), that the stop is in force afterwards, and that the answer hook fires one more time.